The Debye and Einstein thermal-vibration models are currently templates on an arbitrary "wave" type. They are built from small helper functions that are exposed in the header. Callers always pass an LwVectorFreeElectron, so the generic form gains nothing. It exposes internals and pulls <map> into every includer, and the tests run against a fake wave instead of the real one. SetDebyeModel and SetEinsteinModel should take LwVectorFreeElectron directly and be defined out of line. Error texts and the partial-update behaviour must stay the same, and the tests should cover real partial-wave sources.

Today the header has template versions of SetDebyeModel and SetEinsteinModel that work on any Wave with Sources(). The source file holds MakeDebyeTemperatureMap, DebyeModelU and EinsteinModelU, and the header declares them publicly so the templates can reach them. The map builder reads DebyeElement_ and DebyeTemperature_K_ in pairs. It throws "SetDebyeModel():Debye temperature is not given for " plus the symbol when the temperature list is shorter. It uses emplace, so the first pair for an element wins. DebyeModelU throws for Z == 0 and for a Z with no entry, then calls GetMSD. The only real wave is LwVectorFreeElectron, so the template exists mainly to make the FakeWave in the tests possible.

I'll make both models plain functions on LwVectorFreeElectron& and define them in the source file. The three helpers get folded in. The alternative is to keep them public next to the non-template functions, but nothing outside needs them, so they would stay as API for no reason. Folding them in lets the header drop <map> and include LwVectorFreeElectron.h instead. The source file now needs <map> itself. The header comment will move the error texts and ordering from the helper comments onto SetDebyeModel.

The behaviour must not change. The map is still built completely before the loop, so bad element lists fail before any U changes. Inside the loop, the zero check and the lookup happen per source, so a failure leaves earlier sources with their new U and later ones untouched. Emplace still means the first pair counts, and I'll keep that as a comment. For Einstein, a = sqrt(kB·T / kEinsteinSpring_Nperm) and every source gets a·a. The debye argument stays unused.

The tests need to build a real LwVectorFreeElectron from LwPartialWaveSource objects using SetAtomicNumber and SetU(-1). A UOf helper will read U back through GetU. They should check that a duplicate element takes the first temperature, that O gets the closed-form value, and that both mid-loop errors leave the prefix set and the suffix at -1. The comment that mentions EinsteinModelU needs rewording. Any other callers of the removed helpers still need a look.